Several back-office tests run a till that sells while the office works. Each of them repeats the same block of code to do this: set up till settings and a cashier, ring up the codes, book the receipt, and flag a failure. The copies should be replaced by one shared way of selling at a till from the test helpers, so the tests stay short and consistent.

In the article catalogue test, each till thread builds a TillSettings with its till number and shop 1, and an OperatorContext for operator 1, "Мария Иванова". For every receipt it creates a ReceiptEntry, enters three codes and calls BookReceipt inside a try. Any std::exception sets the atomic failed flag. The stock report and goods movement tests repeat this almost word for word with a single code and till 1. That is why all three include ReceiptClosing.h and ReceiptEntry.h.

I'll add a function to the officetest helpers next to TestOffice. It takes the database, the till number and a vector of codes, and returns whether the booking went through. Each thread keeps its own Database connection and passes it in. The failed flag stays with the caller, so the concurrency checks still work as before. Building the settings per receipt instead of once per thread costs next to nothing. The cashdesk headers then move into the helper source file, and the header needs <vector>. The tests themselves still assert the same things. What has to hold is that a failed booking still comes back as false, so failed gets set.